Two problems with how the tool handles directories and output. First, it only recognises the kernel's own file systems. It cannot tell network or FUSE file systems, where every request waits on another machine or process, from local ones. If asking what the file system is fails, that folder is silently treated as ordinary. Second, output that a stop signal cuts short can leave half a line on standard output. Output should always end on whole lines, and a folder whose file system cannot be determined should be neither entered nor touched.

Today is_on_kernel_file_system answers yes or no, and the POSIX check returns false when fstatfs fails, so an unreadable folder passes as ordinary. The named-file visitor caches that yes or no per folder in HeldFolder. I'll replace the boolean with a four-way FileSystem answer: ordinary, remote, kernel, or unchecked. The POSIX side computes it once when a directory is held, matching f_type against the kernel list and a new list of remote magics, which includes fuse and ncpfs by number. Windows always answers ordinary. Since the answer now lives with the Directory, HeldFolder can go, and the visitor asks file_system_of directly. It should report cannot_open for unchecked, the same as a missing folder.

For output, I'll declare write_standard_output. Writes to a pipe go out in chunks that each end a line and are taken whole or not at all. Writes to anything else happen with SIGINT, SIGTERM and SIGHUP blocked, so a signal never splits a line. Windows just uses fwrite and fflush. Tests should pin down that a failed fstatfs yields unchecked and that files there are reported as cannot_open. They should also check that kernel file systems are still refused, and that interrupted output ends on a newline.